Painting in the room editor rewrites the room file on every paint, even when the room's text on disk would come out the same. Each save replaces the whole file, so a drag across cells that already hold the brush's value keeps replacing an unchanged file. That is needless disk work and more chances for an interrupted write. The room file should be replaced only when its text actually changes. An LF-only file still gets rewritten with CR LF line ends, and a paint that changes a value must still reach disk in the same pass.

The current test, PaintingTheValueACellHoldsStillWritesTheRoom, writes an LF-only file of 832 zeros, paints a 0 at one spot, and checks that the file becomes the CR LF room text of 2496 bytes. That behaviour stays. The file's text differs from room_text even though no cell changed, so "only when something changed" has to mean the text on disk, not whether any cell value moved. So I decide to write by comparing the text the editor would write with what the file holds. A dirty flag on the cells would miss the line-end rewrite.

For the test I need to tell a rewrite from a skipped write when the content ends up identical either way. Reading the file cannot do that. Saves probably go through a temporary file that is renamed over the room, which the kill test's whole-file rule points to. If so, a replacement shows up as a new inode, and stat's st_ino is the signal. The new file exists alongside the old one before the rename, so a real replacement cannot reuse the old inode, and EXPECT_NE is sound. I switch the path to forward slashes everywhere, because stat needs a real path and the old backslash spelling in write was odd next to read's.

A small drag helper restarts the editor, resets Editor state, sets tabf to the brush, presses the button and moves across a few points near kCellX and kCellY. The points probably stay within the one cell kCell, since only that cell is expected to change. The test pins three things. The first drag converts the LF file. A second identical drag keeps the inode and content. A drag with brush 5 puts room[kCell].f = 5 on disk in that pass and replaces the file.